The information and question boxes take their pictures and button icons from the platform style, so they do not match the program's own icon set and stay the same whether the light or a dark design is active. They should use the program's pictures in the light or dark variant that fits the current design, and switch when the design changes. Separately, a message that contains a long path with no spaces does not wrap: the path runs past the fixed-width window and is cut off. All of the text must be visible. Reading the message back must still give the text exactly as it was set.

The shared message window puts two 16×16 labels beside the button row, filled with QStyle::SP_MessageBoxInformation and SP_MessageBoxQuestion. The information box and the question box build their OK and Ja buttons with style()->standardIcon. None of these pictures know about the program's designs. Other forms already take their icons from Billeder::billede(name, moerk), with moerk coming from Design::erMoerk. I want the message boxes to work the same way, using "info" and "spoergsmaal" for the two labels and "ok" and "ja" for the buttons.

A dialog can be created once and shown again after the user switches design, so choosing the icons only in the constructor is not enough. I will keep a list of widget and picture-name pairs in the base class. A single method redraws everything in the list from Design::aktiv(). changeEvent calls it on QEvent::PaletteChange, because a new design arrives as a new palette. Subclasses register their buttons through a protected setKnapbillede(button, name), which appends to the list and redraws right away. That way they no longer include QStyle or pick icons themselves. In the list, a qobject_cast to QPushButton tells buttons, which get setIcon, from labels, which get a pixmap. The label pixmap is rendered at the widget's devicePixelRatioF so it stays sharp on scaled screens.

The wrapping problem comes from QLabel's word wrap, which breaks only at word boundaries. A long path is one word, so the label cannot break it. The label's height is computed with heightForWidth(bredde - 2 * margen), and that height then misses the overflow. Making the label wider is not an option because the window has a fixed width. Instead, in showEvent I will break the text myself after the 10-point font is set. Each paragraph split on '\n' goes through a QTextLayout with WrapAtWordBoundaryOrAnywhere. This breaks between words where it can and inside a word only when the word alone is too wide. The resulting lines are joined with '\n' and set on the label.

I lay out at one pixel less than the label's width. If the widths were equal, rounding could make the label's own word wrap break one of my lines again, and the height would then be wrong. heightForWidth still uses the full text width, so the computed height matches what the label draws. Empty paragraphs must remain as blank lines so that line breaks the caller put in on purpose survive. I should check that an empty paragraph ends up as exactly one blank line and not as two.

Because the label now holds a reshaped string, tekst() can no longer return m_label->text(). The text as the caller gave it, with '\r' already turned into '\n', goes into a new m_tekst member. tekst() returns that, and the accessible name is also set from it, so screen readers hear the unbroken text. resetValues must clear m_tekst along with the label. Otherwise showing a reused box would bring back the old message. The header needs the new members, the changeEvent override, and a forward declaration of QPushButton.

Tests should show a box whose message contains a path longer than the window. They should check that every line of the label's text fits the text width, that the label height covers all the lines, and that tekst() still returns the original string. A second test should switch the design while a box exists and check that the button and label icons change to the matching variant.